Each numbered-resource module (sound, music, image, and sprite in part) carries its own copy of the 1..22000000 limit and its own range and "no such record" checks. The copies can drift apart. I want one shared place that defines the limit and raises each module's own error codes, so every module validates numbers the same way.

Today the sound header declares its own kMaxNumber plus InRange and Find. InRange raises kNumberOutOfRange outside 1..kMaxNumber, and Find raises kNoSuchSound when the bank has no record. Target combines them behind the initialised check. Music and image have near-identical pairs with their own codes. Sprite hand-rolls the checks and lets a target of 0 through. I move the limit into the bank header and add a bank subclass that holds the module's ModuleLink and its two codes. It offers InRange with an optional lower bound (so sprite's target can start at 0), FindOrReport, and Lookup, which runs both. I use a subclass rather than changing the existing bank so that plain uses keep a Find that reports nothing.

Each module's bank member becomes that checked bank, built from its link and codes. Sound's Target collapses to the initialised test plus Lookup. Every caller of the old free functions in sound, music, image and sprite has to move to the bank methods. CloneSound must keep its order: range-check the new number first, then look up the source. Tests should pin down that 0 and 22000001 raise the out-of-range code and a valid but missing number raises the missing code. Before the module starts, nothing should be reported.